The latency test's player thread plays each key right after it sees the captured signal go quiet. That quiet is noticed just after the audio server has delivered a block, so every key lands at nearly the same point in the server's cycle. The measured key-to-onset latencies therefore sample only one phase and can hide or exaggerate the real spread a player would meet. Keys should instead fall at varied points across the server's cycle, as a real player's do. The runs must stay reproducible, so every run gets the same key timings.

Today playNotes waits for the spacing after lastKey, checks that the capture has been quiet (counting and skipping noisy keys), then stamps lastKey, reads capture.nowUs() as the key's moment and sends the note-on. The quiet check is polled (kPollUs is 200 µs), so it tends to succeed just after a block has arrived from the server. As a result the key moment always sits at roughly the same offset inside the server period. The latency we report is then a single-phase sample, not the distribution a player sees.

I'll add a random sleep between the quiet check passing and reading the clock. It has to come before lastKey and keyUs are taken, so that the key's moment is the moment after the wait. Otherwise the wait would be counted as latency. The range should cover a few server cycles, and 10 ms (kPhaseSpreadUs) should do for the usual block sizes. I'll use a std::mt19937 with a fixed seed (kPhaseSeed) and a uniform_int_distribution from 0 to the spread, created once before the loop. That way the sequence is the same every run, and a regression shows up as a change in the code, not as noise from the random draw. A time-based seed or std::random_device would make runs hard to compare. Shifting keys by a fixed stepping offset is another option, but it could lock onto the server period. The draw happens only for keys that pass the quiet check, so which keys count as noisy still affects the sequence. That is fine as long as it is deterministic.

The wait makes each note take a little longer, so any overall run-time budget should probably be checked. The header comment describing the player needs to say that it waits a random extra moment. A useful check is that the onset latencies now spread over about one block period instead of clustering.